Removing a folder's rows by prefix is not case-exact today: removing "docs" also deletes rows under "Docs". On a case-sensitive file system these are different folders, so removing one must leave the other's rows untouched.

The remove-prefix path probably matches rows with SQL LIKE. The existing cases already show that "_" and "%" are escaped and taken literally. But SQLite's LIKE ignores ASCII case by default, so the prefix "docs" also matches "Docs/B". I could rewrite the query with GLOB or a substr comparison. That would mean escaping a different set of metacharacters and reworking logic the tests already cover. Turning on case_sensitive_like in the follow-up SQL keeps the existing LIKE and escaping as they are. That statement now replaces the cache_size setting, so the effect of dropping the 32 MiB page cache on the counts still needs a look. The pragma applies per connection, so I need to confirm the follow-up SQL runs on every open and not only after a migration.

For the test, I add "Docs/B" to the rows and a case where the prefix "Docs" removes only "Docs/B". That pins both directions. The existing "docs" case must still leave "Docs/B" alone, and the new case must not touch the lowercase rows.